The test sources no longer match the project's current formatting rules. Trailing comments in the receive tests are set off by two spaces, and a long scripted answer in the record-parsing test is wrapped differently from how the formatter lays it out. Other test files likewise have lines wrapped for a wider width than the rules now allow. I want every test file to look exactly as the formatter would leave it. Then formatting checks stay quiet, later edits don't drag unrelated whitespace into review, and nothing about what the tests do changes.

In the receive tests, the trailing comments on a handful of lines are separated from the code by two spaces. These are the one on `expectedBack` in the endpoint-switch cases, the one after the `messages.size()` assertion, the "one call, no retry" note on the backup, and the "no retry" note in the report-failure test. The scripted answer in `RecordsAreParsedAndAppended` breaks right after the `"mo"` argument and puts `LoopbackAnswer::Text(...)` on its own line. The formatter now wants one space before a trailing comment. It also wants that call to open on the same line as `"mo"`, with the continuation string pieces aligned under the first literal.

The cause is the style settings, not the code. The other test files that change alongside this one show the same shift. There, calls such as `ini::WriteString`, `WaitUntil` with a lambda and a time bound, and long `EXPECT_EQ` lines are rewrapped onto more lines, which suggests a narrower column limit than the one these files were last formatted with. This file is probably being brought under the same pass so the whole test tree agrees.

I'd rather run the formatter over the file and keep exactly what it produces than hand-tune individual lines. Hand edits would drift from the rules again on the next save. Fencing regions off from formatting would just hide the mismatch. Changing the settings back to two spaces doesn't fit either, because the rest of the tree is moving the other way. Whatever the formatter emits here is the target, even where a literal runs long.

The edge cases are all about not changing meaning. The adjacent string literals in the scripted answer must concatenate to the same bytes after rewrapping. That means the percent-encoded text, the `+` blank, the two-field record in the middle and the trailing CR LF all stay intact, because the test depends on the first identifier being 1 and on that exact layout. The comment texts stay word-for-word. The case tables, the expected counts and the `SOAP_SVR_FAULT` log lines are untouched. Only whitespace and line breaks move. In the other files, the SQL text split in the MMS test has to keep its space before `IFNULL` so the query is unchanged. The email tests' Chinese message strings must also survive the rewrap unchanged.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as they did before. The guard worth having is the formatter's own check over the test sources, so any later drift shows up as a formatting difference rather than sneaking into a functional change.